The MIDI input class keeps its SysEx assembly buffer as a raw owning pointer. Its lifetime has to be managed by hand, so the buffer can leak or be freed twice on some open/close or error path. The class should own the buffer so it is released reliably, with behaviour otherwise unchanged.

Today m_sysEx is a plain uint8_t* that starts as nullptr. The comment calls it the assembly buffer, and it is filled on the callback thread alongside m_fill and m_inSysEx. Something has to allocate it, probably in open, and something has to delete it, probably in close or the destructor. Every early return, failed open or repeated open/close is a chance to leak it or double-delete it. I want the class to own the buffer, so I am changing the member to std::unique_ptr<uint8_t[]> and adding <memory>. A std::vector would also work, but it brings size bookkeeping that m_fill already covers, and a resize on the callback thread would be a hazard. A fixed-size array member would make the object larger and allocate the buffer even when the device never opens.

In the implementation, the allocation becomes a make_unique or reset, and the manual delete[] goes away. Any code that passes the pointer on now needs .get(). Teardown order still matters: the buffer must not be released while the callback can still write to it. The close path, which waits on m_closeEvent, probably still guarantees that, but I will check. Tests should repeat open/close cycles, run a failed open, and destroy the object without ever opening it, all with no leaks, and check that SysEx assembly still gives the same bytes.